When the audio input is a JACK client and the JACK server goes away (it is restarted or crashes), the program never recovers. PortAudio keeps a client of that dead server. Closing that client hangs, terminating it aborts, and rescanning devices tears PortAudio down and starts it again. Capturing from a JACK server should not leave the program tied to a server that can vanish. When the input's server disappears, the engine should stop cleanly. When a server answers again, the MIDI port and the audio input should come back and the engine should restart on its own, with no user action.

Today PortAudio is initialised in the constructor and stays up for the whole life of the object. `rescanDevices` picks up new devices by terminating it and initialising it again. The device list keeps only PortAudio indices in `deviceNumbers`, and `getInputChannelAmount` asks PortAudio for channel counts on the fly. So every input, JACK ones included, goes through a PortAudio stream, and PortAudio always holds a client of every audio server. When a JACK server dies under it, that client can be neither closed (the close waits forever) nor terminated (the end aborts). Any rescan or shutdown after a server loss is therefore fatal or hangs.

My plan is to keep PortAudio initialised only while it is listing devices or running one of its streams. I'll track that with `paInitialized` instead of a permanent `paReady`. Enumeration starts it and terminates it at the end if it started it there. Each entry keeps its name, channel count, and whether its host API is JACK, so later questions like the channel count no longer need PortAudio. JACK inputs are then captured by a separate small JACK client, `JackCapture`. It opens with no auto-start, registers one input port per channel, and connects the device's outputs to them in order. It flags a shutdown callback and does not block in it, so `checkHealth` can notice the loss and act from a normal thread. Keeping PortAudio around and merely avoiding its terminate would still leave the dead client inside it, so a dedicated client is the cleaner way.

Both paths must feed the engine the same way. I'll pull the mono delivery into `deliver`, called by `streamCallback` and by a new `jackCallback`. A JACK client runs its process callback as soon as it is activated, before the clock and the rate converter are set up. For that reason I'll gate delivery with an atomic `delivering` flag that is set only once everything is ready. `closeStream` has to handle a JACK capture as well as a PortAudio stream.

For the server loss itself, `loseJackServer` closes the capture and stops the engine; the engine's MIDI clients of that server close along with it. It then sets `waitingForServer`. `checkHealth` tries `rejoinJackServer` once a second, using `nextRejoinAttempt`. On success it reopens the engine's MIDI port and the input and restarts the engine. While waiting, and while any stream or capture is open, `rescanDevices` must not touch PortAudio. The default device is stored as `defaultIndex`, separate from `currentIndex`. The header comments for `rescanDevices` and `checkHealth` need to say all this. The build needs a variant without JACK, where opening a capture simply fails with a reason.

The end-to-end tests should no longer assume a PortAudio input port. The drums connect to the program's audio input, whatever client that turns out to be. Waits should be measured in JACK clock time, so that a slow dummy server still gets enough music. A test worth adding kills and restarts the JACK server mid-run. It should check that the loss is logged once, that MIDI clock resumes on the engine's port after the server returns, and that nothing hangs or aborts at exit.